DestroyTimer on the timer service returns right away, even while the timing thread is in the middle of running that timer's handler. A caller that destroys its timer and then frees the object the handler uses, for example a control in its pre-release step, can have the handler touch freed memory. DestroyTimer called from outside the handler should return only once any run of that handler in progress has finished. Called from inside the handler, to destroy its own timer, it must not wait. Waiting there would deadlock the timing thread.

Right now DestroyTimer takes the map lock and then the heap lock. It marks an active entry kDisabled. If the entry has not fired, it rebuilds the heap and posts the wake-up semaphore, then returns. TimingTaskProc reads the entry's state and handler under its locks, then calls the handler with no lock held. So a handler can be halfway through a run when DestroyTimer returns. Disabling only stops future runs, never the current one. That is the gap a user like the record-video control's OnImplPreRelease falls into once it starts using a timer.

I plan to keep a record of the timer whose handler is running and the thread running it, in m_runningId and m_runningThread. These sit under their own mutex, m_runLock, with a condition variable m_runDone. The timing thread sets them while it still holds the heap lock, and only when the state is kActive. The lock order is therefore heap lock first, then m_runLock. DestroyTimer sets the entry to kDisabled under the heap lock, so once it has done that, no new run of that entry can start. It then leaves the map and heap locks, so the timing thread is never blocked against it, and waits on m_runDone until the running id differs from its own id. It also stops waiting if the running thread is the caller itself, which covers a handler destroying its own timer. After the handler returns, the timing thread clears both fields and calls notify_all before it re-arms anything.

A reference count or a shared_ptr kept alive for the handler's owner would not help. What is being freed belongs to the caller, not to the timer. If DestroyTimer finds no entry, it still returns true early and does not wait, as it did before. The header comment needs to state the new waiting rule. A test should check two things. First, DestroyTimer from outside returns only after a slow handler has returned. Second, a handler that destroys its own timer finishes, and the service then reaches idle.